Operations that never draw random numbers, such as renaming or checking files, still have to set up a throwaway Random and pass it to the batch runner. Their job lambdas also have to take a Random they never use. That clutter gets repeated at every such call site and hides what the job really needs. The batch-running header should let these callers run jobs without any random source. It also needs one shared way for an operation to run a long step, like a merge followed by a deletion, under the progress display and cancel of whatever front end called it. Today each front end, window or command line, shows this its own way.

Right now `runFiles` and `runOverFiles` both take a `Random&`, and every job receives one, whether it uses it or not. Callers that draw nothing end up with boilerplate. The rename execution, for example, built a `Random unused(0)` with the comment "renaming draws nothing" and passed a lambda taking `(std::size_t, const std::string&, Random&)` that ignored the last argument. Other operations probably do the same. The fix belongs in the runner, not at each call site.

I'll add overloads without a `Random` parameter. For `runFiles`, the new overload takes `job(index)`. It builds a local `Random unused(0)` in the implementation file and forwards to the existing version through a lambda that drops the `Random&`. For the `runOverFiles` template, the overload takes `job(index, path)`, creates its own `Random unused(0)`, and forwards to the existing template in the same way. I'm choosing thin forwarding overloads rather than making the random parameter optional or a pointer. That keeps the real scheduling, cancel and progress logic in one place, and it leaves current callers that do draw untouched. Overload resolution has to stay unambiguous. The new signatures put `const RunSettings&` where the old ones have `Random&`, so a call passes one or the other and nothing silently changes meaning. I also want a `StepRunner` alias: a function taking a title and a step that receives `RunSettings`. With it, an operation can hand a long step to its caller, and the window shows a progress box while the command line prints a progress line. Only the alias goes in here; the front ends will need wiring up.

Tests should check that the no-random overloads give the same outcomes, failure handling, cancellation and in-order callbacks as the originals. That includes an empty list, which should run nothing and not count as cancelled.